Several sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapped expressions and constructor initialiser lists are split in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which puts noise into reviews and hides the real edits. The goal is a tree the formatter leaves untouched, including the credit-card receipt test, with no change to what any code or test does.

In the receipt test `ReadsValuesInTheFormsTheDatabasesDeliver`, the `ornekler` table has two rows, "sunucu" and "gece yarısı", that each sit on one long line. They run past the width the formatter enforces. The `EXPECT_TRUE(cumle->metin.startsWith(...))` expression breaks its chain of `+` operands at points the formatter would not pick. The same kind of drift shows up in the other files I am tidying: the `pdftotext` helpers, the `Dizgici` initialiser list, the `secilen` ternary in `pdfOlarakKaydet`, and the `SayfaDuzeni::ozel` page size.

The fix is layout only. I re-wrap the last string of each long row onto its own continuation line. I also re-break the expected-sentence concatenation so each operand starts a line, and the last two operands can share one. I do this by applying the formatter's output, not by hand-picking breaks. A hand-picked layout would just be rewritten on the next run.

The edge case to watch is the literal text. The Turkish strings, the decimal-comma amounts such as "0,30" and "1.000,00", and the expected prefix "Bu işlem ile … TL lik tutar … Taksit ile" must stay byte-for-byte the same. They have to keep matching the sentence the receipt builds. In the receipt source, that sentence is now built into a local `cumle` before `paragraf` is called, without the explicit `Hiza::Sol`, and the unused `Hiza` using is dropped. I should confirm that the default alignment of `paragraf` is still left, so the output does not change. No new test is needed. The existing receipt and report tests should pass unchanged, and a formatter check over these files should come back with nothing to rewrite.